The settings UI code and its tests mix naming styles. Key constants are lowercase (keys::photo_burst), the selection accessor is at(), the fixture's page list is all(), and struct fields mix camelCase (sliderId, clickId) and snake_case. Include order and brace layout also vary from file to file. We want one convention throughout: k-prefixed constants, PascalCase methods, snake_case fields, and clang-format layout. The page tests must build and check exactly what they check today once the shared names change. This is a readability cleanup only, with no change in behaviour.

The page tests call the shared test and settings API under its old names. They use pages.all() to get the five pages, selection.at(keys::image_iso) to read or poke an index, and keys::mic_vol, keys::image_ev, keys::datefmt and similar for the setting references. Their local case tables use camelCase fields: page/sliderId/labelId, clickId, startFlags, and the Step struct with clickId and shootRadiosEnabled/burstRadiosEnabled.

The shared code is moving to a single convention. The profile key table now lists keys::kMode1, keys::kImageIso, keys::kSyncClock and the rest, and ProfileKey's field becomes lookup_limit. The image page calls selection_.At(...) and Notification::kRedraw. The main-window fixture members become window_ and boxes_, the window exposes Page(), and its status exposes Message(). Once those renames land, this file no longer compiles. Every call site here has to follow: All(), At(), and the k-prefixed key names.

I am doing a straight rename, not keeping the old spellings as aliases. A lowercase at() forwarding to At(), or old key names kept beside the new ones, would get the build passing sooner. But it would leave two names for each thing, which defeats the point of the cleanup. For the same reason I am renaming the anonymous struct fields in the case tables to slider_id, label_id, click_id, start_flags, shoot_radios_enabled and burst_radios_enabled. They are members, and members are snake_case under the new rule. Their uses in SCOPED_TRACE and the EXPECT lines change with them. The shootRadios and burstRadios arrays are locals, not fields, so I leave them as they are.

The layout also has to match clang-format. The one-line struct definitions in the case tables become one declaration per line. The longer brace initialisers, such as the mic-volume and EV rows and the longer PhotoInterlock sequences, break into one element per line. The short rows, like sharpness and the ClickGivesTheIndex entries, stay on one line. The column alignment of the shootRadios initialiser shifts slightly. None of this touches a value. Other files get the same kind of treatment, for example sorted includes and the reflowed EV label array in the image page.

The edge cases that matter are the values themselves. The expected indices must stay exactly as they are: ISO 6 pulling as -1, Daylight giving 2, Incandescent giving 3, ISO 1600 giving 5, and the photo lock flags such as 0xF0 moving to 0xF1 and 0xF2. The label lists must keep the same strings in the same order, because the slider test indexes them by position and checks the span maximum − minimum + 1 against the list length. If a row is miscopied while it is reflowed, the test would quietly test something else, so I compare each reflowed row against its old contents.

No new assertion is needed. The tests should keep pinning the same behaviour: radio groups pushing and pulling, every slider position showing its label, a click producing the right index, and the burst/auto-shoot interlock enabling and disabling radios. Success means the file compiles against the renamed API and these tests pass unchanged in meaning. I still need to check that PagesFixture really provides All() and SettingsSelection provides At(), and that every keys constant used here exists under its new name.